Include topic and listing page names are built from the include's full absolute path. The generated help therefore changes depending on where the site folder sits, and it exposes that folder, for example "__srv__site__inc__a.inc". The names should come from the include's path below the site root, so "/inc/header.inc" gives "__inc__header.inc". Includes outside the root need names that stay distinct and recognisable.

Today IncludeLink takes only the path. It removes everything up to the first ":", turns every "\" and "/" into "__", and deletes "..". The stem therefore carries the whole location of the site. The fix is to pass the site root in, and every caller needs it. That means LinkIncludes, IncludeFileHTML, the generator's LinkIncludesToIncludes, WriteIncludes and WriteIncludeSummary, plus the tests. They can all get it from the Files RootPath. When the path is inside the root, I normalize and collapse dots on both the path and the root, strip trailing slashes from the root, and take the remainder. Done that way, "/srv/site" and "/srv/site/" give the same result, and a root of "/" keeps the full path.

A path outside the root, such as a virtual directory's folder, cannot just be shortened. It could collide with an inside path. I keep its whole path behind "__outside" instead. IsPathInside has to tell "/srv/site2" apart from "/srv/site", and a test should pin that down. With an empty root, the old whole-path behaviour stays. Tests should also cover both root spellings, the "/" root, the outside cases and the empty path.